When a session ends while a modal dialog is open, the ended-session box is the only way left to log in. That route is tied to one callback that the main window installs early in its constructor, even when the window then aborts at the single-instance check. The log-in request should be an application-wide notification that the main window, or a test, can subscribe to like any other event.

Today the LuminorixWindow constructor calls SessionStamp::setLogInDoor(this, ...) with a lambda that calls logIn(). It does this right after creating the DialogRelay and before setupUi. That is also before the SingleInstance check, which can return early, so a window that is about to give up still registers itself as the log-in door. The setter also couples the session-stamp code to whoever owns the callback, and it probably holds a single owner/function pair. Tests have to replace that pair, as sessionTakenUpAfterLogIn does with a throwaway QObject. I want a small singleton that emits logInRequested, with callers connecting through ordinary Qt connections. A connection with a receiver context is dropped when the receiver is destroyed, so no owner tracking is needed, and it allows more than one listener.

In the window I connect LogInDoor::instance()'s logInRequested to LuminorixWindow::logIn after the wakeRequested connection, past the early return. The new header gets included. SessionStamp's ended-session box needs to emit the signal instead of invoking the stored door, and setLogInDoor should go once nothing calls it. That still needs a look. The UPS configuration test switches to a context-bound connect on `door`. It should check that clicking log-in in the ended-session box over a modal dialog fires the slot exactly once and that the session is then taken up.